Asking for a steam state by temperature or pressure together with a dryness fraction gets the region key "none", even for ordinary wet steam such as t=100 with x=0.5. That is a dead end: the tool asks for dryness at saturation, and then rejects the answer once dryness is supplied. Such states should be reported as "wet" when the temperature or pressure lies within the saturation range, and still as "none" when it lies outside it.

Today the region keys test in AnswerTest expects "none" for a state of t=100 with x=0.5. So a dryness fraction paired with a temperature is not treated as a valid wet state, although t=100 with p=0.101418 yields "needs_dryness". The x case has to mean "wet" whenever the given temperature or pressure can be saturated. I would rather set that limit from the saturation data than hard-code critical-point constants. That is probably why the database gains a cached min/max lookup per table and column, columnRange, so repeated answers do not query the bounds again. The cache is cleared on open, so a reopened directory does not keep stale bounds.

The edge cases worth pinning down are these. Pressure plus dryness must work as well as temperature plus dryness, so p=1 with x=0 should give "wet". x=0 sits on the saturated-liquid boundary and must count as wet, not fall through. A temperature above the table's range, such as t=400, must still give "none". The existing water, vapor, invalid and needs_dryness cases in the table stay as they are.